The report library's functions are being renamed from CamelCase to lower-case names with underscores, and its headers change with them. The HTML report test still calls the old names for parsing, finding and sorting windows, rendering the page and describing the sampling, and its own helpers use the old style too. It will not build against the renamed library. The test needs to follow the new naming so the suite builds and keeps checking the page exactly as before: the window rows, the charts, the empty-table messages and the sampling description.

Right now this test file parses a small semicolon-separated table with ParseTable, finds windows with FindWindows, orders them with SortByPeak and renders the page with HtmlReport. A file-local helper, ReportOf, wraps that sequence. The checks count markup with Count: three window rows, one overview chart and three transit charts for the three-column table, no svg at all for the empty cases, and two charts when no transit ever rises above zero. A separate test calls SamplingDescription on tables built from "Date;\n" plus some rows.

What drives this is the rename across the library. html_report.h now declares html_report and sampling_description. The other test files already call parse_table, find_windows, sort_by_peak and summary_csv, and the windows header becomes transit_windows.h. Once those declarations change, every CamelCase call here stops compiling. So the library calls have to follow. I also rename ReportOf to report_of and Count to count_of so the file reads in one style. Count is probably a shared test helper and not something defined in this file, so wherever it lives has to be renamed in the same step, or this file still won't link. I'm not sure why the new name has the _of suffix and not plain count. That name does at least keep it clearly apart from std::count.

I could leave deprecated CamelCase aliases in the headers so that old call sites keep working. But that would leave two spellings of every function for readers to reconcile, and nothing outside the project seems to depend on the old names. A clean rename is simpler, and the compiler will find every call site I miss. Nothing about behaviour changes. The arguments, the "chart <1>.csv" source name passed to the renderer, and every expected string and count stay the same.

There is one edge worth watching. The doc comment in html_report.h still says "see SortByPeak". After the rename it points at a name that no longer exists, so it probably wants a look. Apart from that, the rest of the commentary and the error handling in this file don't depend on the names. The empty-table loop still has to check for the explanatory text, zero svg elements and a closing </html> for each case. The no-windows case still has to find "No transit has a power above zero" and two chart svgs.

No new test is needed in this file, because the change is purely mechanical. What I want to confirm is that the existing assertions still pass unchanged under the new names. That includes the ordering check, which finds the Mars row starting 1.1.2000, then the Sun row peaking on 5.1.2000 at 8,10, then the Mars row starting 7.1.2000. It also includes the sampling descriptions, which must come out the same as before. If any expectation has to move, the rename has changed behaviour and I should look again.